The command server holds ten slots. Once a client closes, the server still treats that client's slot as taken until the message thread gets around to destroying the connection. So a client that closes and reconnects at once can be refused, even though far fewer than ten clients are really connected. Scripts that run one command per connection trip over this. A slot whose client has gone should be free for the next connection straight away, so every such reconnection is greeted. The eleventh live client must still be refused.

Today GiveConnection only looks for an empty slot. A slot is emptied solely by the message thread, on protocolExit, and the connection's socket thread posts protocolExit only after it has closed its socket. Between a client's close and that reaping, the slot looks occupied. A burst of reconnects from nine clients can therefore find all ten slots held and be refused. What the refused client sees is a non-empty first reply instead of the silent greeting.

I do not want the socket thread to wait on the message thread, because that couples accept latency to message processing. Instead, when FreeSlot finds nothing, the socket thread reaps a slot itself. It picks a connection that has already ended, or failing that one whose peer has closed, which a non-blocking poll for POLLRDHUP/HUP/ERR tells me. A peer-closed connection may still be answering what its client sent, so I wait briefly for it to end. If it stays busy, I put it back; only the socket thread fills slots, so the slot is still empty.

This race needs care. The message thread may then receive a protocolExit for a slot that now holds a new connection. It must reap only a connection whose Ended() is true, so it leaves a fresh one alone. The protocol sets ended_ just before posting its exit, on both exit paths, and exposes a wait on it. The stats counter must be decremented by exactly one of the two reapers.

The test runs nine threads reconnecting in a loop for a long time. Each connection runs a command and closes. The test expects zero refusals, zero failures, and more than 1000 connections.